When a command-line export gets SIGINT, SIGTERM or SIGHUP early, it can end the wrong way. This happens between program start and the point where our interrupt handling is installed, which includes the database engine's start-up, first attachment and logon. The engine's own handlers may answer instead of ours, and a crash has been possible. Every stop signal, whenever it arrives, should end the run in order, with the interrupt reported.

Today TInterruptGuard installs its sigaction handlers only after the logon. That is deliberate, because the engine sets up its own handlers on its first attachment and the last one installed is the one that answers. Until the guard exists, though, a signal reaches either the default action or the engine's handler. The engine's handler ends its attachments, and its shutdown thread races the main thread writing the error log. Installing our handlers earlier does not help, because the engine would override them. So I block the three stop signals with pthread_sigmask right at the start of main, through a static HoldStopSignals that returns the old mask. A blocked signal stays pending, and threads the engine starts inherit the mask, so none of them takes it either. Once the guard's handler is in place, its constructor unblocks the signals and keeps the previous mask, and a pending signal is delivered straight to our handler.

The destructor restores that saved mask before it puts back the engine's handlers, so no engine handler runs on the way out. The wizard path in main calls RestoreSignalMask, so the wizard starts unblocked as before. A test should send each stop signal at a range of delays, counted from when /proc shows SIGTERM blocked. It should assert that the process is never killed by the signal: either it exits 2 naming the interrupt, or it finished before the signal came.